The backup screen resolves the configured database path on its own, so the program's working-database lock does not follow the file it backs up. When another copy of the program is already working on that database, backup should stop and name the holder instead of going ahead. Every screen should pick up the working database the same way.

The backup screen gets its database path from `configuredDatabasePath(settingsSource())`, both when it loads the last backup record and when Command2 starts a backup. That helper only calls `resolveDatabasePath`. Other callers, such as the settings path, also call `WorkingDatabaseLock::follow`, so paths resolved here never move the lock. I am adding a single `workingDatabasePath(setting)` next to `resolveDatabasePath`. It resolves the setting and follows the lock. Repair, the catalog, print settings and the settings screen all switch to it, and `configuredDatabasePath` goes away. In this file, both calls become `workingDatabasePath(settingsSource().databaseLocation)`. The existing try/catch stays: if resolution throws, `databasePath` is left empty.

I am not putting a lock call inside this screen, because every caller would then have to remember to do it. The backup run can now refuse a file that another copy of the program holds, reporting `InUse` with the holder's name. Tests should check that loading the backup screen and starting a backup both move the lock to the resolved file. They should also check that a database held by another copy stops the backup with that message.